The GUI tests stretch their time limits only for AddressSanitizer builds, and only by a fixed amount picked separately in each file. Other slow builds get normal-build limits and fail for no real fault. The tests should scale their promised click-to-page time and similar waits by a single measure of how slow the build is. They should also be able to shorten the page area's limits so a rule shows its effect quickly.

Today this header sets ClickShowsPageMs to 2000, or to 10000 when __SANITIZE_ADDRESS__ is defined. The other test files repeat the same pattern for NextPageMs, QuietPeriodMs and the soak round counts, each with its own constants. A build that is slow for some other reason, or a sanitizer other than ASan, gets the fast numbers. I want every one of these to come from Gui::Patience(), a single factor. The click limit is not a plain multiple, though. A click after a hung page also has to start a fresh renderer, which a slow build makes slower still. So I use 2000 * (2 * Patience() - 1), which equals 2000 at a factor of 1 and grows faster than the factor above that.

I also add ShortLimits(), which returns a PageLimits with loadedMs set to 1000 * Patience(). It lets a test drive the PageLife rules in moments instead of at the program's real limits. The other fields keep the PageLimits defaults. Since Patience() is a runtime call, these become inline const values rather than constexpr. Tests should check that a hung page is reported unresponsive within the loaded limit plus the click promise, both at the short limits and at the program's own.